The raster transform routines report out-of-memory failures with hand-typed strings, and these disagree: some say "Out of memory." with a period and others "Out of memory" without one. Every out-of-memory message should come from one shared source. The sentence form and the bare form should each stay as they are, and no copy should drift in wording or punctuation.

Today FlipVertical, MirrorHorizontal and RotateHalf set info.ErrorText to "Out of memory." when they fail. RotateQuarter and InvertChannels set "Out of memory" with no period. Each string is a separate literal, which is how the punctuation drifted. The codec and loader files are moving to shared constants in a messages header. That header has two families: a Messages namespace for the bare phrases and a Sentences namespace for the period-terminated ones. I include that header here and swap each literal for the constant with the same text. The three routines that end in a period take Sentences::OutOfMemory, and the other two take Messages::OutOfMemory.

I am choosing not to unify on a single form, because callers or tests may compare the exact text, and this change should not alter any visible string. Whether the two forms should later merge is a separate decision. A test should pin down that each transform's failure text matches its current literal exactly, period included. Other modules may still hold literal copies of these messages and probably need the same treatment.